Seeding a user dictionary from an existing file is not possible today without racing other writers or overwriting a dictionary the user already has. We need a way to copy a dictionary file into place only when the target does not yet exist, and to report whether a copy happened.

Today this file has helpers for user dictionaries: WriteUserDict, AddUserRecord, and underneath them EnsureFolderOf, WriterLock, ReadWholeFile and ReplaceFileAtomically. There is no single operation that puts a starting dictionary in place for a user who has none. A caller could stat the target itself and then write it, but that leaves a gap. Another process could create the file between the check and the write, and the user's data would then be overwritten. So I do the existence check while holding the same WriterLock on the target that other writers take. That makes check-and-copy atomic with respect to them. Creating the folder comes first, because the lock probably needs the directory to exist.

The function takes a `copied` out-parameter, set to false at the start. When the target already exists it returns success with copied still false, so callers can tell "already there" apart from "seeded now". The source is read with createIfMissing false, so a missing source is an error rather than an empty file. The write goes through ReplaceFileAtomically, so a half-written dictionary is never visible.

Tests should check four cases:
- the target does not exist: it gets created with identical bytes and copied is true;
- the target already exists: it is left untouched and copied is false;
- the source is missing: the call returns a failure and no target is created;
- the parent folder is missing: it gets created.

Callers that want this seeding still need to be wired up elsewhere.